When an import, sync, backup, folder listing or save-as fails, the app hands the interface an English sentence with folder paths and system text baked in, such as "the storage folder /x cannot be read: …". The interface cannot tell one failure from another without parsing prose, cannot translate the message, and shows local paths to the user. Each of these failures should instead reach the interface as a short, stable error code. The folder, name and system reason should still be recorded in the log, so that nothing is lost for diagnosis.

Today every refusal in this file builds its own sentence. Readable joins a caller-supplied description, the folder and the text of ErrnoStatus. SaveAsDialog puts the folder and file name into "not a file of the library: …". ListFolders returns either "not a folder: " plus the path or a raw ErrnoStatus. BackupMedias writes long sentences that name both the backup and the storage folders. Whatever the Status carries goes to the caller as the body of a 500, so the interface gets prose it can only display as it is.

The fix is to make the Status message the code alone and to move the detail into a structured LogWarn entry. The entry carries the same code under "error" plus the folder, name or paths that the old sentence held. I want the codes as named constants, such as kFolderUnreadable, kStorageUnreadable, kNotLibraryFile, kNoWindow, kNotFolder, kBackupUnset, kBackupNested and kStorageEmpty, so the backend and the tests cannot drift apart on spelling. Their exact strings still need to be defined where the interface can rely on them. I could keep a readable sentence and put a code in front of it, but then the interface would have to split strings again. Putting the message into a separate field would mean changing Status, which is more than this needs.

Readable changes from taking a description to taking the code. Its three callers differ only in which folder they check. ImportMedias checks a folder the user picked, and SyncMedias and BackupMedias check the storage folder, so they should fail as folderUnreadable and storageUnreadable. Readable itself logs the folder and strerror of the failure. I capture errno into a local right after opendir fails, before building the log fields, because the logging call could overwrite it. The same applies in ListFolders, which returns kFolderUnreadable for an opendir failure and kNotFolder for a path that is not absolute. ErrnoStatus is no longer used here, and I need cerrno and cstring for errno and strerror.

The dialogs need care. When there is no shell, the error is kNoWindow. When the shell itself fails, OpenDirDialog returns the shell's result as it is and SaveAsDialog passes chosen.status() through unchanged. That is deliberate: the shell owns those errors, and I should not rewrap them. A cancelled save-as still returns an empty success. In BackupMedias the order of checks stays as it is. First the storage folder must be readable, then the backup folder must be set, then the two folders must not lie one inside the other. Last, an empty library facing existing copies is refused with kStorageEmpty. That means a missing storage folder reports storageUnreadable and never storageEmpty, which the test should tell apart.

Other code may compare against the old sentences. The interface's error handling and any other tests that match message text still need a look. The test shell needs a way to make ChooseFolder and ChooseSaveFile fail with a chosen error, so that the pass-through can be checked.

The tests should compare the whole status-and-body pair, not only the 500. Importing from a missing folder, from an empty path or from a loose file should each give folderUnreadable and send no import events. Syncing an unplugged storage folder should give storageUnreadable and leave the media count as it was. A backup from an empty storage folder should give storageEmpty, and one from a missing folder storageUnreadable, with the backup untouched in both cases. The refused backup folders should give backupUnset or backupNested as fits each case. The dialog tests should show that the shell's own failure text reaches the caller unchanged.